Several lines in the journal tests and in the page-journal code run past the project's line-length limit. They make side-by-side review awkward and they trip the formatter check, so every later change to these files picks up unrelated formatting noise. I want those overlong lines wrapped so they fit the limit and match the style the formatter would produce. Test names, assertions, expected values, messages and logic must stay exactly as they are: this is a layout cleanup only, and nothing the tests check or the code does may change.

The tests in the JournalOnReader fixture are correct, but a handful of statements are written on single lines that are far too wide. These include the ExpectRecords call on the read/write page with five expected records, the ASSERT_EQ on the held card ids in the mass production batch, the duplicateLine construction in the Increase test, the EXPECT_NE on the "cannot be opened" log text, the "was damaged. It is kept as " string, and the final ExpectRecords in the damaged journal test. The same problem appears in the CPageJournal sources: the Record signature, the constructor with its initializer list, and the one-line bodies of NotANumberReason, DuplicateReason and VerifyFailedReason.

Nothing is functionally wrong. The cause is only that these lines were written longer than the configured column limit, probably before the formatter was applied to these files or while the limit was wider. I am not going to reword expressions, add helper variables or split the tests to make them shorter. Each of those would be a real edit that a reviewer has to check. Wrapping where the formatter breaks keeps the token stream identical, so the change is obviously safe.

The wrapping follows the formatter's usual choices. When a braced initializer list is passed as a later argument, the break goes after the first argument, with the list aligned beneath it. That keeps every expected record on a line of its own, which reads better than one long run. A long vector literal breaks inside the braces and continues under its first element. A string concatenated with a .arg call breaks at the plus sign. A ternary breaks before the colon, with the two branches aligned. The Record parameters move so the first line stops after the result parameter. The constructor's initializer list goes onto a continuation line starting with the colon. For the EXPECT_NE with its streamed Log().toStdString(), the break comes right after the macro's opening parenthesis, and the stream operator keeps its existing continuation.

The main thing to watch is string literals. None of them may be split or altered, because the tests compare log text and message lines exactly. Examples are " (already on a good card: %1, station-1)", "The production journal ", " cannot be opened", " was damaged. It is kept as ", "not a number" and "transfer failed". Every break has to fall between tokens, never inside a literal. Numeric literals such as 78187493530ull and (1ull << 32) + 1 must also stay untouched, and so must the order of the expected records, because ExpectRecords compares against the journal oldest first.

I also need to check the rest of the project. Other files probably have the same overlong lines, and running the formatter over the whole tree would catch them in one pass. For this change I only touch the lines that break the limit, so the history stays easy to read. The page-journal header and source are part of it because they share the same formatting debt.

No new test is needed, since behaviour does not change. What pins the change down is that the existing JournalOnReader tests still build and pass unchanged: the read/write records, the batch ids, the duplicate refusal line, the read-only folder message and the damaged-journal record. The formatter check on these files should also come back clean, so later edits do not pull in these wraps again.